The Close button on the billing window is an ordinary push button. The Close, OK and Cancel buttons in the other windows are being made to behave and look alike, and the billing window should match them. Otherwise its Close button is the odd one out.

In TBillingForm::buildButtons the Close button is built with the form's local button helper, which takes the label "&Close", a tooltip and the bar as parent. It then goes into the row after Help. Nothing marks it as the window's Close button. Elsewhere the standard row buttons now come from the shared row_button kit. Some windows create them with NewRowButton, and those that build buttons through a local helper tag them with SetRowButton.

The billing form falls in the second group. Its helper probably sets the tooltip and other details I want to keep, so I won't replace the construction with NewRowButton. I'll tag the existing button with SetRowButton(close, RowButton::Close) right after it is created and include the row_button header. Whatever the tag controls, whether look, shortcut or default handling, still needs a look in the kit, so I can confirm the label and tooltip survive. A test should check that the billing Close button carries the Close role and still closes the window.